When a frame's length field is damaged upwards, or stray bytes happen to contain a frame magic that claims a large length, the message parser waits for that many bytes before it rejects the frame. Until then it publishes none of the good frames that arrive behind it, and it can only get free by filling the buffer and dropping everything. The parser should notice a complete, valid frame that starts at a later magic and ends within the claimed length, drop the bytes before it, and publish it as soon as its last byte arrives. The result must not depend on how the bytes are split into chunks.

Today the parser works out `expected_length_` from the front frame's header: bytes 6 and 7, big-endian, for header version 0, plus padding and a 4-byte CRC. It then waits until that many bytes are buffered before it checks the CRC. A frame such as f1 with its length's high byte set to 0xFF claims 0xFF08 payload bytes, 65300 bytes in all. Every good frame pushed after it sits in the buffer unpublished until 65300 bytes are in or the buffer overflows and everything is dropped. A magic in noise claiming 0x1234 payload bytes, 4672 in all, stalls the stream the same way. So one corrupted byte can cost many frames.

The rule I want is this: a frame never outweighs a complete, valid frame that begins at a later magic and ends within its claimed length. When such a frame exists, the parser drops everything before the earliest one and logs a WARN "Valid frame at index: {} inside expected length: {}, dropping the bytes before it". The rule applies whether the outer frame is still arriving or already complete. That keeps the outcome independent of chunking: a frame carried whole inside another frame's payload wins in both cases. One approach the code suggests is to skip the front magic as soon as the claimed length looks too big. That breaks genuinely large frames, which must still wait for their last byte. Another is to rescan every later magic on each push. That is quadratic on a stream arriving a few bytes at a time. Instead I scan each new magic once, and only after its header is buffered. I keep the candidates whose frame ends within `expected_length_` in a min-heap keyed by end. Each candidate's CRC is checked at most once, when its last byte arrives, and the smallest starting index among the valid ones wins. For this I move the length and CRC code into `frame_length_at` and `check_crc`, so they can be applied at any offset. `reset_frame` also has to clear the scan position and the heap.

There are several edge cases. A candidate that reaches past the claimed length does not count. In that case the front frame is checked normally at its own end, logs the usual CRC32 error and "CRC verification failed" lines, and then the parser resyncs. A candidate with a bad CRC is passed over, and the parser keeps waiting with the same expected length. Nothing may be scanned past `expected_length_ - min_frame_`, since no frame could start there and still fit.

In the test file, the scenario table gets four cases. A damaged length followed by f2 and f3 in one push publishes both, with the resync at index 20. A noise magic followed by half of f2 waits, traces "Expected length: 4672, buffer length: 19", and publishes f2 when the rest comes, resyncing at 9. A damaged length followed by a bad-CRC frame waits at buffer length 40 and resyncs to the following f2 at 40. A frame whose shortened claim of 24 bytes ends inside f2 takes the normal CRC failure path before f2 is published.

A helper `with_length_high` replaces byte 6, and `resync_line` formats the warning.

I also add two standalone tests. One puts a damaged frame in front of a hundred frames pushed seven bytes at a time, and asserts after every push that exactly the frames already ended are published, with the buffer empty at the end. The other wraps a whole frame inside an OTA firmware payload and expects the inner frame and the frame after it, never the outer one, for chunk steps of the whole stream, 1, 5 and 16. The random chunking test now damages lengths upwards as well as CRCs, setting the high byte to 0x80 or higher. I include `<algorithm>` for `std::min` and `std::upper_bound`.